The statistics pages cannot be used from the keyboard alone. The bar, time and pie charts never take focus, so a user cannot pick a category or slice, cannot open its files, and cannot raise its context menu; menus that a pick opens always appear at the mouse pointer. Keyboard users need to tab into a chart and see clearly which bar or slice is picked. They need to move the pick with the arrow keys, open its files with Enter, and open its menu with the Menu key or Shift+F10, right where the pick is.

Today Chart only reacts to the mouse. mouseReleaseEvent emits clicked() and then categoryClicked() for the band under the release point, and the pages open their menus at QCursor::pos(). ValueScale can turn a pixel into a value through valueAt, but nothing turns a category back into pixels. Without that, the chart has no place to draw a keyboard pick and no place to anchor a menu. The widget also never gets focus, so keys never reach it.

I'll make picking by keys opt-in through setPickableByKeys, which switches the focus policy between StrongFocus and NoFocus, and keep the pick in m_keyPick, with -1 meaning none. For bars I add pixelAt as the inverse of valueAt, guarded the same way when high equals low. The picked band is then the span from category k to k+1 on m_categoryScale, stretched across the value axis's pixel range and oriented by the scale's horizontal flag. For a pie, the rectangle is the bounding box of the slice's top face, built with a QPainterPath from the PlacedSlice's centre, radius, tilt and angles. Both depend on geometry as it was last painted, so the rectangle is only meaningful after a paint. paintEvent draws a dotted Highlight frame around it while the chart has focus.

Navigation differs by kind. For bars the arrows clamp between 0 and keyPickCount()-1. The count is the longest series, capped by the category scale's high end, so a zoomed chart doesn't step into categories out of view. For a pie, the arrows walk m_pieSlices in drawn order and wrap around, because slices are ordered by point index only by chance. On focus-in, if nothing is picked yet, the first category or slice is picked at once and the frame shows immediately. Focus-out only repaints to drop the frame.

For Enter, I could reuse categoryClicked for bars, but on a pie a click means turn or stop the rotation. So pies get a new sliceActivated(point) signal, and TypesPage maps that point to its m_pieKeys entry, with a bounds check. The Menu key and Shift+F10 emit customContextMenuRequested at the pick's centre, but only when the policy is CustomContextMenu, so other charts pass the key on. The bar and time pages build their menu in the categoryClicked handler and exec it at QCursor::pos(). They should instead ask the chart for menuPosition(), which returns the pick's centre when keys made the pick and the cursor otherwise. m_pickedByKeys is set on Enter and cleared on a mouse release, so a mouse click still opens its menu at the pointer.

The listings need the same treatment. ReportGrid should make the first data row current when it is entered, so its focus frame shows. It should turn off tab-key navigation so Tab leaves the grid, and it should open the row menu at the current row's rectangle on Menu or Shift+F10. BandPage and TimePage opt their charts in, and TypesPage opts in the pie.

The test should do this by keys alone. Focus the Modified grid and check that row 1 becomes current. Press Shift+F10 and check that one menu request arrives at a point inside row 1's rectangle. Press Tab and check that focus leaves the grid. Then switch to the Sizes page, focus its chart, and check that keyPick is 0. After seven Down presses it should be 7, and after a grab keyPickRect should contain the expected bar point. Return should open the files window for that category.